Pressing Stop while a flash is running can freeze the main form. Stop waits on the form's thread for the flashing thread to end, and that thread may still be bringing the receiver out of the loader. Stop should come back quickly and leave the form idle and usable. The unfinished work must still complete safely and be waited for when the form closes. Also, the system-file field silently cuts chosen paths to 255 characters, so a long path points at the wrong file. Full paths should be kept as chosen.

Today `TMainF::Stop` calls `m_worker->Stop()` with no limit and then resets the worker. The comment claims this is bounded because the worker's waits wake on the stop request. That does not cover the worker's last job of taking the receiver out of the loader, which can take a while. During that time the UI thread is blocked. The destructor does the same: an explicit `Stop()` followed by resetting worker, sink and client in that order.

I don't want to just detach the worker. It keeps using `m_client` and `m_sink` until it ends, so those have to live at least as long as it does. My plan is a timed stop. `Stop(kStopWait)`, with 500 ms declared in the header, returns whether the worker ended in time. If it did not, I move the client, sink and worker together into a `Finishing` entry in `m_finishing`. The struct puts the worker last, so when an entry is destroyed the worker goes first, before the sink and client it uses. Each later `Stop` drops entries whose `Finished()` is true, so the list stays short across repeated start/stop cycles. After the move, the usual resets and `FreeClient` see empty pointers and the state becomes Idle as before.

In the destructor I rely on destroying the worker to wait for it, so the explicit `Stop()` call goes away. I reset the worker, sink and client in that order, then clear `m_finishing`, which waits for any parked workers. This depends on `FlashWorker` gaining a timed `Stop` that returns a bool, a `Finished()` query, and a destructor that stops and joins. That class still needs a look to make sure all three hold. One edge case: a new session can start while an old worker is still parked. The parked worker owns its own client, so the two don't share one. Whether both can talk to the same port at once probably also needs checking.

The other fixes are smaller. I'm dropping `setMaxLength(255)` and the `left(255)` truncation in `browseSystemFile` so paths stay whole. `AddLog` copies the whole log vector only to compare sizes, so I'll keep just the size. The file-local `q`/`s` helpers move to a shared `QtText.h`, which the about form also uses.

Tests should pin down four things. First, with a worker that does not end within the wait, `Stop` returns promptly and leaves the state Idle. Second, a parked worker's client and sink stay alive until it finishes, and destroying the form waits for it. Third, a browsed path longer than 255 characters comes through intact. Fourth, a progress update still replaces the last log line rather than adding a new one.